Every page's pixels are copied through this program twice when a page goes via its raw file: once in chunks from the input pipe onto disk, and again from the file back into a row buffer before JPEG compression. At three bytes per pixel, large pages make this copying a real cost in CPU time and memory traffic. I want pages to reach disk and reach the compressor without those extra copies. Behaviour must not change otherwise: the same images, a raw file removed on any failure, and truncated or short pages still reported as failures.

Today `takeRaw` opens the raw file with `fopen` and loops over the page's 3 × width × height bytes. It pulls up to 128 KiB at a time from `Input::read` into a vector and `fwrite`s it out, stopping when a read comes up short or a write fails. `compress` then `fopen`s the file again and gives `writePage` a callback that `fread`s each row into the row buffer that `writeJpeg` is given. Every byte of every raw page therefore passes through user space on the way in and again on the way out, with stdio's own buffering adding more copies.

On the way in, the data goes from a pipe to a regular file. `splice` does exactly that inside the kernel, so I plan to add a `moveTo(fd, n)` on `Input`. Bytes that `Input` has already buffered must be written first, or the file would be out of order. After that it splices the rest, retrying on `EINTR` and calling `rest()` after each chunk, as `fill` does. The poll loop in `fill`, including its stall and time-cap handling, moves into a shared `waitForData` so that `fill` and the splice both wait the same way. When stdin is not a pipe, `splice` returns `EINVAL`, and in that case I fall back to copying through the existing buffer with a small `writeAll` helper. `takeRaw` then becomes `open`, `moveTo`, `close`, with a failing `close` still counted as failure and the raw file still removed when anything fails.

On the way out, I map the file read-only instead of reading it. That means `writeJpeg`'s callback can no longer just fill the caller's buffer. It has to return a pointer to the row, which is either the buffer it was given or a place in the mapping, and null when the row is missing. libjpeg's `JSAMPROW` is non-const, so a `const_cast` is needed; libjpeg only reads the input scanlines. `compressStreamed` keeps reading into `row` and returns `row` or `nullptr`. I could simply enlarge the chunk or always stream straight to the compressor, but the raw-file path probably exists so the pipe can be drained independently of compression, so I keep it and only cut the copies.

The sharp edge with `mmap` is a file shorter than the page. Touching a mapped page past end-of-file raises SIGBUS instead of giving a short read. So I `fstat` first and map only when `st_size` equals exactly rowBytes × height; otherwise `compress` fails, and it removes the raw file either way as before. I also worry about a page of zero size: `mmap` of length zero fails, so such a page would now fail instead of compressing, and I need to check whether a zero width or height can reach here. Sizes are computed as `size_t` products so large pages do not overflow `int`. I add `MADV_SEQUENTIAL` because the rows are read strictly in order.

Smaller consequences: the raw file is now created with mode 0600 rather than the umask default `fopen` gives, and with `O_CLOEXEC` so child processes do not inherit it. The file needs `sys/mman.h`, `sys/stat.h` and `unistd.h`, and `Input` needs `fcntl.h` for `splice`.

Tests should cover the following. A page whose bytes are partly already in `Input`'s buffer and partly still in the pipe, checking that the raw file and the resulting JPEG match what the old copy produced. A stream that ends mid-page, which must return false and leave no raw file. Stdin redirected from a regular file, which must take the `EINVAL` fallback and still work. A raw file of the wrong length, which must be refused without a crash and then removed. And the streamed path, which should produce the same output as before.